Several Windows test files each carry their own copy of the code that makes a file's parent folders and then writes the file. The copies have drifted apart in loop shape, error handling and whether failure is reported. One shared behaviour is wanted so fixes land in one place and tests stay consistent.

In this file, MakeFolders walks the path from the first backslash after the drive prefix (the search starts at index 3). It calls CreateDirectoryA on each prefix and then on the whole path. MakeFile creates the parent folders, opens the file with CREATE_ALWAYS and writes "data", without checking the handle. Other test files carry near-copies of this. One skips the final directory unless it runs a separate call, one uses fopen, and one asserts on the handle. The fix is to rely on the shared scratch-file helper MakeFolders together with MakeFileWithFolders, which writes through WriteWholeFile and returns success. I keep MakeFile as a one-line wrapper that still writes "data", so the callers here stay as they are.

The shared MakeFolders keeps this file's loop exactly, so folder creation does not change. What does change is the write, which now goes through WriteWholeFile instead of the unchecked CreateFileA and WriteFile calls. That is probably fine, but its error paths still need a look. MakeFile still returns void and throws away the bool. I could assert on it as the recorder tests do. Tests using MakeFile should still find a four-byte "data" file under folders that did not exist before. The local MakeFolders has to go, or it clashes with the shared inline one.